Every argument-spec struct in the extension modules pairs a parameter string, kParams, with a hand-written enum that gives each argument's slot index. Nothing ties the two together. If someone reorders, renames, inserts or drops a parameter in the string and forgets the enum, or the reverse, it still compiles, and the impl quietly reads the wrong argument. I want the slot names checked against the parameter string at compile time, so that any mismatch is a build error. The check must cover every such struct, including FactorArgs, which keeps two parameter strings that must agree.

Each struct, such as InitArgs, FactorizeArgs, QmultDenseArgs and SolveArgs here, declares kParams (for example "self, b, *, transpose=False, rhs_batch_size=100") next to a plain enum listing self, b, transpose, rhs_batch_size. The impl functions index the args array with those enumerators, so correctness depends on the enum order matching the order of names in the string. A plain enum is just a list of integers and knows nothing about kParams. A parameter added in the middle of the string, or a swap, goes unnoticed.

I'll replace each enum with an RT_POSITIONS(...) declaration. It probably still produces the same enumerators, so impl bodies like args[self] or args[tol] keep working unchanged, and probably also static-asserts that the listed names equal the parameter names parsed out of kParams, in order. An alternative is to keep the enums and add a separate assert after each struct. That leaves two places to edit and is easy to forget, so folding it into one macro is better. The parser behind it has to cope with several forms: the bare "*" separator, defaults with quotes and None such as method='QX' and order='default', and typed slots like "Value[::1, :] X" or "Index[::1] cp". In a typed slot the name is the trailing identifier, and the bracket contents, which contain commas, must not split the slot. FactorArgs in the cholesky/ldl file has both kParams and kLdlParams. They differ only in the default for lower, so I'll add a check that both strings yield the same slot names. The same conversion applies to every Args struct in the other modules (spqr, the tree/prune code, symbfact/etree/nesdis, the update routines, setstate).

For tests, the useful ones are compile-time checks. A deliberately misordered or misnamed position list, or a missing name, should fail to build. The existing Python-level tests for each function should pass unchanged, showing that the slot indices did not move.